Importing a very large delimited file spends a lot of time allocating. Every unquoted row is cut into a separate string per field, even though most rows are only looked at once. Rows without quoting should be read without paying one string allocation per field. Callers that need the fields as plain strings must keep getting them.

Today `SourceRow` holds its fields as a `QStringList`. `cutPlain` tries to soften the cost by reusing the strings the previous row left in the list, resizing and appending into each one. That still copies every field's characters, and a longer row still allocates fresh strings. For unquoted lines the fields are just slices of the decoded line. So I want `fields` to become a list of `QStringView`, with the row owning a `text` string that the views point into. `cutPlain` then only appends slices. A copied `SourceRow` copies `text` with it. Because `QString` shares its data implicitly, the copy's views probably still point at the same buffer as long as neither string is modified, but that assumption needs checking.

The quoted path and the xlsx source build real strings, so they need a way in. I'll add `setFields`, which joins the values into `text` and slices it by each value's length. Callers that want strings get `texts()`, and `fields(int)` returns that. The line model, the key lookup, `dateOf` and the heading mapping have to convert the views they take. A test should pin down that the views stay valid: after a quoted or multi-line row, after an xlsx row, and after copying a row. It should also cover empty fields and a trailing separator.